The heavy cores' forward calls read their modules piecemeal. The blocks, radar, bridge, routing parameters and the slow block's fortress are each fetched through fresh attribute lookups, sometimes more than once in a single call, and the block-call pre-check is a free helper. I want each call to read the module's state once and use that one reading throughout, so that all its steps see the same children and tensors.

Today `core_forward` pulls `fast_path`, `slow_path`, `radar` and `cross_attn` with `self.attr`, and the two-head `forward_with_diagnostics` pulls `shakti_head`, `shiva_head` and `radar` the same way. `core_forward` builds a `FortressView` from `slow_path.attr("fortress")` twice, and `routing_weight` reads the routing parameters off `self` itself. `check_block_call` is a free function declared in this header. It skips a block whose `forward_with_diagnostics` is set on the instance, calls `_check_forward` if present, and then the forward looks the method up again. Check and run can therefore disagree with each other, and the fortress read in the pressure update is a different lookup from the one the final pressure comes from.

I am moving to a per-call reading of the module: an instance wrapper plus a block-call object that owns the check, the run and the fortress. `check_block_call` goes away from the header. For parameters read from one registry dict, `registry_tensor` becomes public and takes the dict the caller has already read, so the lookup happens once. `buffer` and `parameter` keep their behaviour through a private wrapper. The error path, a missing key or a non-tensor value, stays in `registry_tensor`. Tests should pin that the pre-checks still refuse before the fast block runs, and that a block with `forward_with_diagnostics` replaced on the instance is still not checked; that needs a look in the new type.